When a connection goes through a SOCKS-style proxy (types 4 and 5), the handshake thread looks up the target host name itself while building the connect request. If Connect gives up on the handshake, it tells the thread to stop and then waits for it with no time limit. A slow name lookup on that thread therefore holds Connect, and the move to the next server, for as long as the resolver takes. Connect should only wait a short, bounded time for the thread to end, and an unresolvable target should make it fail promptly.

Today Connect starts ThreadProxyConnection, clears m_abandonHandshake first, and waits for the handshake. If the handshake fails or runs too long, it sets the flag, calls WaitForSingleObject with INFINITE, then calls CloseSocket. The thread checks the flag every 10 ms. The one place it can sit longer is step 3 of BuildProxyStep, where it calls ResolveIPv4(m_targetHost, ...) to fill the four address bytes of the SOCKS connect request. The existing comment says as much: only the resolver's own time limit ends that wait. So the thread's lifetime, and with it Connect's, is tied to DNS.

Simply shortening the wait would not be enough, because the thread can still be inside the lookup when the wait ends. I would rather take the lookup off the thread altogether. Connect can resolve the target once, before it starts the thread, but only for proxy types 4 and 5, since those are the only ones that use it. It stores the address, whether the lookup succeeded, and whether it was done at all. Step 3 then uses the stored result. That leaves only the 10 ms flag polling on the thread, so I can bound the final wait with a new kHandshakeEndMs of 5000 ms and update the comment to match. The lookup still costs time, but now it sits plainly in Connect and not inside a thread it is trying to stop.

BuildProxyStep is also called directly, without Connect, for example in the reply-rule tests. For those calls it has to keep resolving on its own when no lookup was done, so step 3 falls back to ResolveIPv4 in that case. m_targetLookedUp must be cleared at the start of each proxied Connect, so that a later Connect to a different target never sends a stale address. The new fields need initializing in the constructor. Step 3 still returns false when capacity is under 10 or the target did not resolve.

The test should use a SOCKS5 loopback proxy and a target in the .invalid domain. It should check that Connect returns 0 in well under 5000 ms, and that the proxy received only the greeting bytes 5, 1, 0. That shows the connect step was never sent for an address that could not be resolved.